The stock window's test for refused goods rows fills and stores the model directly, so it never goes through the record navigator. That is the path a user takes, and it is where new-row handling now lives. I want the test to use the navigator's Insert, Post and Cancel. It should check three things: an untouched new row is dropped silently and the row count stays at one; a row with missing fields is refused with a message naming them and stays unstored until cancelled; and nothing reaches the database. The test must also compile against the navigator's scoped button names.

The test currently calls `goods().insertRow(0)` and `goods().submit()` itself, then cleans up with `revertAll()`. That checks the model's refusal, not what the navigator does when the user presses its buttons. The navigator is being reworked. It probably decides where a new row goes and whether the grid may leave a row. So a test that inserts at row 0 by hand and submits directly can pass even when the real Insert/Post/Cancel path is wrong. The companion customer-list test already drives the navigator this way, and the stock test should do the same.

I'll take the navigator from `fPolozky->dbnPolozky` and press Insert then Post on an empty row. I'll assert the model is clean and `rowCount()` is 1, so the empty row was dropped and not stored. For the second row I won't assume it sits at index 0. I'll read the row from `dbGrid1->currentIndex()` after Insert, since the navigator chooses the position. I set `Cislo` there and expect the message "Položka sa neuloží: vyplňte Názov, M.J., Cena." when Post is pressed. The edge case to pin down is what follows a refusal. The model must stay dirty, because the row is kept for the user to finish. Only Cancel clears it. The existing checks that `movementTexts()` has one entry and that Sklad still counts one row confirm nothing leaked to the file.

The navigator's button enum is now scoped, so `DataNavigator::Delete` no longer compiles. The delete test further down needs `DataNavigator::Button::Delete` instead. Other tests that press navigator buttons probably need the same rename. The customer-list test is being updated alongside this one, and the rest still need a look.